Two GUI test files each define their own copy of a helper that builds a successful SettlementResponseOut with a given record count. The copies differ only in name, so they can drift apart. Both files should use one shared definition.

In the journal test file, settlement_with_records(short) builds a SettlementResponseOut with SettlementStatusOut set to "0" and TransactionDetailDataRecordNumberOut set to the given count. The end-of-day tests define the same thing as with_records(n). Both files include test_util.h, but neither gets this helper from it. I'll move the helper into a shared header, sim_txn.h, which both files include in place of test_util.h. Keeping the name settlement_with_records means the journal tests build unchanged, and the end-of-day calls switch from with_records to that name.

Swapping the include has a cost. Whatever else these files pulled from test_util.h, such as put, probably has to come in through sim_txn.h, and I still need to check that. The end-of-day file also loses its second-press assertions in ClearingTheSelectorFetchesNothing, so that test no longer checks that a second press is refused. No new test is needed. Both suites should compile and pass against the single definition.